The search benchmark reports the dataset's per-step median and 99th percentile, and their ratios against SQLite, but it gives no sense of how much of a step is the unavoidable cost of reading the rows from the table file. Without that, it is hard to tell whether the target of being 2x faster than SQLite at the median is reachable, or how much room the engine has left. I want the benchmark to also report a floor for each order: the time to read exactly the rows each step showed, with nothing else. It should be shown next to the dataset and SQLite figures.

Today the benchmark times each search step in thread processor time with `ThreadMicros`. It runs `DataSetSteps` twice per order, once to warm the page cache and once to count, then runs the same queries on SQLite, and `Report` prints the medians, p99s and ratios. Nothing tells me what part of a step is simply the reads of the 25 rows from the table file, and without that I can't tell how much the index walk, range setting and field handling cost on top.

The most honest floor uses the same rows the engine actually returned, not rows I compute some other way. The warm-up pass is a good place to capture them. I'll give `DataSetSteps` an optional output pointer, defaulting to null so the counted pass and any other caller behave as before. When the pointer is set, each query starts a new inner vector, and each row read appends `table.ActiveRecordNumber()`. Recording during the warm-up keeps the extra push_back out of the timed pass. The warm-up's times are thrown away anyway, so the small cost there doesn't matter.

The floor itself opens the table file directly. That is PHONE.DBF under the benchmark directory, and I open it after `table.Close()` so the two don't compete. I read the 12-byte header once: the header length sits in bytes 8–9 and the record length in bytes 10–11, both little-endian. Then, for each step, I time one pread per recorded row at headerLength plus (n−1)·recordLength, with record numbers starting at 1. It does nothing else: no parsing and no field conversion. That is the least any design reading its rows out of this file has to pay. I add the pread return values into the checksum so the reads can't be dropped by the optimiser. If the file can't be opened or the header read falls short, I exit with an error, as elsewhere in a benchmark. The page cache is already warm from the dataset passes, so the floor measures syscall and copy cost, not the disk, which fits the warm numbers it is compared against.

Edge cases: a query that matches fewer than 25 rows leaves a short or empty inner vector. That step just times fewer or zero reads, which is still the right floor for that step. A step with no rows gives a time near zero. This matters for the median only if many queries come up empty, so the ratio should be read with that in mind. I use off_t in the offset arithmetic so that a million records at any plausible record length won't overflow.

Reporting goes in a new `ReportFloor` that prints the floor median and dataset/floor, plus sqlite/floor when SQLite is built in. It is called in both branches of the `DERIDAR_HAVE_SQLITE` conditional, after the existing `Report` lines, so the current output and the targets line stay the same. The header comment should describe the floor, and the fcntl.h and unistd.h includes are needed for open, pread and close.

To check it, I'd confirm that the recorded row lists have exactly as many entries as there are queries, each no longer than `kRows`. On a small dataset, the bytes read at the computed offsets should match the records the dataset reports for those numbers. And dataset/floor should come out at or above 1. A value below 1 would point to a wrong offset or header parse.